The host reports failures in two unrelated shapes. The command-line parser returns an optional command line plus a problem string, while module lookup and loading return a variant with a load-failure type. Each caller has to handle these differently, and the main path repeats the same check-and-print logic in different forms. The host should report every refusal (bad arguments, missing bundled module, unloadable module) through one common result shape. Then callers and tests can handle all of them alike.

Today `parseCommandLine` returns `ParsedCommandLine`, a struct holding `std::optional<CommandLine>` and a `problem` string. The module loader's `bundledModulePath` and `loadModule` return `std::variant<..., LoadFailure>`. `main` checks `parsed.commandLine`, then separately uses `std::get_if<LoadFailure>`, and builds the path through an if/else. I want one `Outcome<T>` variant of a value or a `Refusal` carrying a one-line message, plus a `refusalOf` helper that returns a pointer or null. That lets every step share the same early return. I could keep the struct and adapt the loader to it, but the variant form already exists in the loader. Folding both into one type is less churn than inventing a second optional-plus-string. `loadModule` can hand back the descriptor pointer directly, so `LoadedModule` goes away. The `main` path becomes a conditional that yields either the explicit `--module` path or the bundled lookup.

The parser itself barely changes. `problem` builds a `Refusal`, and success returns `result` as is. The tests in this file need updating. A small `parsed` helper can `std::get<CommandLine>` for the happy cases, where a refusal would throw and fail loudly. The refusal test should assert that `refusalOf` is non-null before reading `line`. It should also pin the exact escaped text, "unknown option '--ev\\nil'; try 'corvalen --help'", so the newline stays quoted on one line. `--module --help` should still take "--help" as a path.